After a Delete on the charge-posting screen, the next charge a user types can land on the wrong line. It may overwrite the line that moved up into the gap. Likewise, after the user scrolls the grid, the keyboard should stay in the grid. Each new charge should go on its own line after the others, and lines already typed must stay untouched.

Other entry screens are already getting the fix. Those are the receivable entry, clinical and cash assessment, and walk-in. Their tests now expect a Delete of the line being typed to leave the editor on a new empty line after the complete ones, never over a complete line. Earlier tests checked that the editor stood over the current cell on the line above, the complete one, after Delete. That allowed the next typing to go into a complete line. The post-charges screen needs the same coverage. Its behaviour probably comes from the shared entry code, which still needs a look.

I'll add two tests to the post-charges fixture rather than hand-write cases. Both use the shared helpers the other screens use, deleteAndTypeTheNextCharge over deleteCases() and userScrollsKeepTheKeyboardInTheGrid. The charge is IC / ICMO / 1, and the expected row reads CARDIAC MONITORING, 1, 1400, 1400. The tests should pin down three things across every length, view and Delete position. The new charge lands on its own line. The line that moved up stays as it was. A scroll of the user's own keeps the keyboard in the grid.